Mail sent before denominations were recorded leaves the contact rows for its unknown recipients without a denomination. Such rows carry no value even when the sent mail's recipient list names a mailbox domain such as bit, kilo or giga. These historical sent messages also do not show up in the sent folder. When the database is opened, the unknown denominations should be filled in from the recipient addresses of the sent mail, and any denomination already known must be left alone. Each historical sent message should appear in the sent folder, marked as read.

Opening the database probably already runs migrations and upgrade steps. Rows in pelko_email_contacts for sent mail can exist with no denomination, while the matching pelko_sent_emails row still holds the raw recipients text. From that text the missing value could be recovered. I want the open path to do this backfill once, and to give each historical pelko_sent_emails row a listing in pelko_emails with folder 1 and is_read 1.

The tricky part is reading the recipients string. It is free text separated by semicolons, commas or tabs, possibly with spaces, and the domains come in any case. The denomination should come from the first address whose domain exactly matches a known mailbox denomination, compared without regard to case. So "Bob@Kilo; Ann@giga" gives kilo, "Ann@GIGA,Bob@bit" gives giga, and "Cy@bit\tDee@byte" gives bit. The match must be exact on the whole domain: "kilobyte" must not count as kilo, and "epic" is not a mailbox denomination at all. A string with no address changes nothing. In those cases the row should read -1 after the open. I still need to check what the column holds by default and which code value stands for unknown, so that the -1 the test expects is right. I prefer to do the parsing in C++ during open rather than in a single SQL UPDATE with LIKE or instr. SQL pattern matching would easily match "kilobyte" or pick an address out of order.

Only rows whose denomination is unknown should be touched. A row that already holds a value, 3 in the test, must keep it. Running the step again on every open should be harmless, so the sent-folder rows must not be inserted twice. That probably means an INSERT OR IGNORE, or a check on the existing email id.

The test builds a fresh database, closes it, and inserts raw sent rows with two contacts each, one unknown and one with denomination 3. It then reopens the database and checks the unknown row against the expected value and the known row against 3. Last, it counts six read rows in folder 1. The snprintf-built blob ids need the cstdio include.